Allocating the two zero-filled working arrays sometimes stalls. On a busy machine, the first touch of the region takes 6 to 10 ms in most runs, because the code explicitly asks for a huge page and the kernel then has to compact memory to find one. The benefit on a quiet machine is only about 1 ms. Setup time should be steady regardless of system memory pressure, and the arrays must still come back zeroed and aligned as before.

Today allocate_working_arrays reserves RESERVED_BYTES with std::aligned_alloc on a HUGE_PAGE_BYTES boundary. It then calls prefer_huge_pages over the first huge page, which is probably a madvise for transparent huge pages, and memsets WORKING_BYTES to zero. The explicit request is what hurts. When no free huge page is at hand, the kernel compacts memory on the first touch, and that costs far more than the one-fault-instead-of-512 saving the request was meant to buy. I could drop the request and leave things there, but then the memset faults the region in page by page.

So I'll stop asking for a huge page, keep the huge-page alignment, and populate the whole WORKING_BYTES in one call through a new helper, prefault_pages, before the memset. The alignment stays so that a system that hands out huge pages freely can still back re and nearly all of im with one. Nothing depends on re and im filling one huge page any more, so that static_assert goes. The assert that the arrays fit the reservation stays. The comment has to explain why madvise is deliberately not used.

The helper needs defining elsewhere, probably via MAP_POPULATE-style or MADV_POPULATE_WRITE behaviour. A failed or unsupported prefault must be harmless, because the memset still touches every page. The nullptr path stays as it is. A test should pin down that the returned arrays are zeroed across all of WORKING_BYTES and start on a HUGE_PAGE_BYTES boundary.